The test fixture that builds her window cannot exercise the speech balloon. Her window now needs a sound output and a timer source to be built at all, and the balloon has to be created alongside it and destroyed before it. Tests need the fixture to build both, with fake sound and timers, and to open and drive her popup menu from any test, not just the menu tests.

Today the fixture gives her window only the registry, fake keys and a fake wall clock, and TearDown just resets the window. The window's services are growing to include a sound output and a timer factory, so the fixture has to supply fakes for both: a FakeSoundOutput and a FakeTimeline. The balloon takes her window's balloonStage() and the timers, and the window holds a plain pointer to it through setMessageBalloon. The balloon also calls back into the window, and the window saves into the registry. So the order of teardown matters. I'll put it in one helper, destroy(), that clears the menu pointer, then resets the balloon, then the window. Both TearDown and create() use it. Tests that currently call stage.reset() by hand should switch to it.

The menu lookup, openMenu and pick currently live only in the StageMenu tests. Balloon tests will also need to right-click her and pick items such as StayOnTop. I'm lifting those helpers and the menu pointer into the shared fixture, and create() will look up PopupMenu1. Tests should pin down that rebuilding the window in the middle of a test tears the balloon down first, without crashing.